In the nearest-riders list, a rider who has reported gets coordinates that are always written anew from the board's place. That happens even when the grid row already reads that same place. The list's text can then differ from what the row shows for the same point. Same place should mean the same text.

Today `RankNearest` checks `PlacedByReport` for the rider's slot. If it is true, it formats `p.x` and `p.y` with `QString::number`. Otherwise it passes the row's texts `r[3]` and `r[4]` through. The row texts lag only when a report has moved the rider since the last refresh. In the common case they still name the board's place, yet they get rewritten, and the formatting may not match the row's spelling of the number. I'd rather compare the place than the text. I'll parse the row's texts with `StaffGridModel::ReadPoint` and check x, y and `valid` against `PositionAt`. Fresh numbers are used only when they differ; otherwise the row's own strings are copied. For an unreported rider the listed point is `p` itself, so its row texts pass through unchanged as before.

Comparing `valid` as well means row texts that don't read as a proper point probably count as moved and get replaced. I still need to check how `ReadPoint` treats empty or garbled text. A test should pin down three cases. A reported rider whose row text spells the board's place differently from `QString::number` keeps the row's text. A rider moved by a later report gets fresh numbers. An unreported rider keeps its row text.